When a saved map file is exported to Plover format, the header MON lines show 1 instead of the view's monitor, and the axes come out as "Y-Achse" and similar placeholders. The map's values already carry that monitor. The export should name the real monitor and the run's axis variables, the same way the window's own export does.

Today PloverText writes info.monitor (m) into every MON line, into "MM1 MON=" and into each step's MON. The values are scaled by that same m. For a map file the values are already normalised to the view's monitor, so the export passes M as 1 and the header says 1. That is wrong as a description of the data. The one field has to do two jobs: scale the values and name them. I'll keep monitor as the scale. I'll add a separate header field to PloverInfo whose default is EMPTY, meaning "fall back to M". Existing callers then keep their output unchanged, and PloverText picks between the two for the MON lines only.

The export path has to read the map's annotations, probably through ReadMapAnnotations. It sets the header monitor to the annotated monitor times m and fills in xName and yName from the axis names, but only when the user gave none. A test should transform a file, read the monitor attribute, export to Plover, and check both MON lines, "SETV STEP=  OMGS", and that "Y-Achse" is absent.